When a request is sent with basic authentication, the stored password digest is read from the keychain and then left behind in freed memory once the request is built. Copies of the digest should be wiped as soon as the header no longer needs them.

`postBasicAuth` currently passes `keychain.string(keychain_item::kPassword)` straight into `header_sets::basic` as a temporary. When that temporary `std::optional<std::string>` is destroyed, its bytes are not overwritten. The digest stays in released heap memory for as long as nothing reuses it. I want to hold the digest in a named local, build the request from it, and then clear the text in place with the project's clearing helper before going on. The local is optional, so I only clear it when a password is actually present. With no stored password the header is built as before. The user name is not sensitive, so I leave it as a temporary.

This belongs to a wider effort to cut down the copies of the digest. The sign-in paths in the login controller, `AppDelegate`, `AccountLinkReturn` and the OTP controller stop carrying the password in a `User`, or only check that it exists with `contains`. A test should confirm that the request still carries the right basic header. It should probably also check that, after a cloud sign-in, the digest no longer turns up in the process's memory.